When the service sets up its local Unix-domain listening socket, the socket file gets whatever permissions the process umask allows. Connections from other users are then refused. Any local user's client should be able to connect, so the socket file needs to be open to everyone.

Today this branch copies `path` into `addr.sun_path`, creates an `AF_UNIX` stream socket, binds it and calls `listen` with a backlog of 8. It returns '1' on any failure and '0' on success. The mode of the file that `bind` creates comes from the umask. A typical umask leaves it without write permission for group and others, and connecting to a Unix socket needs write permission on the file. I'll `chmod` the path to 0777 right after `bind` and before `listen`. A `chmod` failure returns '1', like the other steps in the same condition.

I'm not changing the umask around `bind`, because the umask is process-wide and would affect other threads creating files at the same time. `fchmod` on the socket descriptor is probably not honoured for the path on every platform, so an explicit `chmod` on the path is the more predictable choice. `path.c_str()` supplies the terminator that `sun_path` itself may not need. The file probably needs `<sys/stat.h>` included for `chmod`, which still needs a check. A test should stat the socket file after setup and expect mode 0777. Where possible, it should also connect as a different user.